Drawing owner-drawn items for a skinned window only works through record and companion numbers plus a flag. Each draw looks the record up again, and a companion window could in principle be asked to draw a button. Callers that already hold the window's record should be able to pass it directly. Companion windows need their own clearly limited entry point that only paints described menu items. The old numeric call must keep working for existing callers.

Today the header declares `SkinDrawItem(int32_t owner, const DRAWITEMSTRUCT&, bool companion)` and also carries the push-button painter type and the painter set that the button skins fill in. The implementation resolves `owner` with `SkinRecordAt` on every button draw. It finds the painting window through `PaintingWindow`, which bounds-checks `CompanionWindowList` by hand. The button path is guarded only by `!companion`. Meanwhile the button install code and the engine state are moving to `SkinWindowRecord&` and `SkinEngine.options` / `SkinEngine.lists`. The painter set now lives in the engine's options, so its declaration here has to go. I'll include `engine_slots.h` instead of `found_entry.h` and forward-declare `SkinWindowRecord`.

My plan is two new functions. `SkinDrawItem(SkinWindowRecord&, item)` paints buttons and menu items. `SkinDrawCompanionItem(int32_t, item)` paints only menu items that `MenuSkinItemFind` knows, through `SkinEntryAt` on the companion list. I keep the numeric overload as a thin forwarder rather than changing every caller at once. Its non-companion branch presumably resolves the record and returns if it is missing, though that still needs checking.

Tests should pin down several cases. A stale `Hw_lbID` whose entry's window differs must not paint. An out-of-range companion number or a null window does nothing. A companion window never draws a button. Non-menu, non-button control types stay unpainted.